Every scope, spectrum and VOLT acquisition, and the TRANS period measurement, allocates a fresh two-channel scratch record and fills both channels entirely with the centre value. The VOLT frequency search also refills the whole record on every pass of its loop. Most reads only touch a small part of the record, so this allocation and full refill is wasted work on a path that runs many times a second. The goal is to stop paying for it. Positions an acquisition does not read must still hold the centre value, exactly as they do now.

Today newScratch makes a new ScratchRecord with make_unique and fills both channel arrays with kSampleCentre. acquireScope, acquireSpectrumRecord, acquireVoltFast, acquireVoltFrequency and transPeriodMeasure each call it per record. acquireVoltFrequency then refills both channels again at the top of each pass of its range search. readChannel writes the centre over -readLength..0, clipped at SampleRecord::kFirst, and writes the read samples at k + a.g where that position falls within kFirst..kLast. Everything else is never touched. So nearly all of the fill work resets positions that were already centre.

What callers rely on is the invariant that unread positions hold the centre value. Two things break it if the record is simply reused: a longer earlier read leaving samples beyond a shorter later one, and the frequency loop narrowing its g between passes. So reuse has to come with a cheap way of restoring the centre. I'll keep one ScratchRecord in AcquisitionState alongside transScratch. Each channel tracks the span of positions written since the last clear, as a first and last index. The empty span is marked by first = kLast + 1 and last = kFirst - 1. clear() refills only that span and resets it. Positions inside the span that were never written are already centre, so refilling them does no harm. A wider interval set would be more exact, but the reads are contiguous in practice, and a single min/max span is simple to get right.

The tracking only holds if every write goes through it. So the channels become private, operator[] becomes const-only, and writes go through a put(c, k, value) that updates the span. readChannel's centre pre-fill becomes a put loop starting at max(-readLength, kFirst). Its sample store also goes through put. copyChannel and copyByMode only read, so they take the scratch by const reference. The constructor does the initial full fill that newScratch used to do. That lets transScratch just use make_unique, and it keeps its current behaviour of never being cleared between TRANS readings. A small clearedScratch() replaces newScratch: it constructs the shared record the first time and clears it afterwards. The frequency loop calls scratch.clear() where it used to refill.

One risk comes from sharing. If anything run while an acquisition holds the shared scratch, such as key polling inside waitForTrigger or waitFinishedOrKey, can start another acquisition that calls clearedScratch, the outer record would be cleared underneath it. I need to check those poll paths. transDcLevel uses transScratch and transPeriodMeasure uses the shared one, so those two stay apart. The std::fill in clear() takes addresses of channel[i][first] and channel[i][last] + 1. That relies on SampleRecord's indexing mapping onto its contiguous samples array. I should confirm that, since kFirst is negative.

Any other code that wrote through the non-const operator[] will stop compiling. That is useful, because it forces each such writer to go through put. I'll rebuild and fix whatever surfaces rather than assume there is nothing.

Tests should pin down a few things. A new record reads centre everywhere. After puts at scattered positions of both channels, clear() returns every position to centre and resets the span, and a second clear with nothing written changes nothing. Writes at kFirst and kLast are covered by the refill. The key case is a long read followed by a shorter one through clearedScratch: positions past the shorter read must be centre, not stale samples. The same goes for the frequency loop across passes with falling g.